The text helpers that collapse white space and count or cut UTF-8 code points take the slow path for every character. Each code point, even plain ASCII, goes through the general decoder. Collapsing white space appends its output one code point at a time. These helpers run for every dashboard card when the note preview is built, so plain text costs more than it should. I want them faster on common text, with exactly the same output as today. That includes invalid byte sequences, Unicode white space and the code point limit.

Today `collapse_white_space` calls `next_code_point` for every code point and asks `is_white_space` about it. A `pending_blank` flag remembers a gap, and each non-space code point is appended with its own `substr`. `code_point_count` and `code_point_prefix_length` also call `next_code_point` once per step. For ASCII, which is most note text, all of that decoding is wasted. `is_white_space` already decides ASCII without the property table, but it only runs after the full decode. So the cost comes from decoding every byte and appending piecemeal, not from the white-space test.

I will add a small inline step that advances past one byte when it is below 0x80 and otherwise defers to `next_code_point`. I will also add a check that returns whether the code point at an offset is white space while advancing past it. An invalid sequence, where `next_code_point` gives a negative value, counts as not white space, just as it does now. The ASCII range test moves into its own helper so that `is_white_space` and the new check share it. Rather than restructure the whole decoder, I keep `next_code_point` as the fallback, because its handling of invalid sequences is exactly what must not change.

In the collapse loop, I skip white space, emit a single space before a run when `out` is not empty, and then scan to the end of the run. While scanning I keep counting code points, and I copy the run with one `append`. The limit has to behave exactly as before. The old loop let `count` reach `max_code_points + 1`, because it checked `count <= max_code_points` before each append. The inner scan uses the same condition, so the output can still hold one code point past the limit. The separator still counts, and it still breaks when `++count` passes the limit. Leading white space gives no space because `out` is empty then, and trailing white space gives none because a space is only written before a following run. When a run stops at the limit and not at white space, the outer condition fails, so no stray space follows.

Callers keep their signatures. The note preview probably gains the most, since it collapses and then counts. It still needs a look to confirm that its cut logic relies only on the up-to-limit-plus-one bound, which stays the same.

The tests should compare the new output with the current behaviour on several kinds of input. These include leading, trailing and repeated ASCII white space, non-ASCII white space such as U+3000, and invalid or truncated UTF-8 bytes, which must be copied through and never treated as spaces. The limit also needs cases where it falls inside a run and where it falls exactly on a separator. `code_point_count` and `code_point_prefix_length` should be checked on mixed ASCII and multi-byte text, including invalid sequences.